The validator can narrow a run to one case or one group. It cannot run everything except a few cases. When one case or a whole group is known to hang, crash or not apply to a plug-in, the only workaround is to run groups one by one. I want a repeatable `--skip NAME` option on `validate`, for both runs and `--list`. NAME may be a case or a group, and every matching case is left out. A name that matches neither should be rejected as a usage error, like a bad `--case` or `--group`, so a typo cannot quietly skip nothing.

Today `Choose` checks `options.only` and `options.group` against the case list and throws a `UsageError` for an unknown name. It then keeps a case when `--case` names it. Otherwise it keeps cases whose level fits (or every level for a bare `--list`) and whose group matches, if a group was given. An empty selection is also an error. Nothing in the options can exclude a case, so that is what I add. `Parse` appends each `--skip` value to a vector in `Options`, so the flag can be given several times.

Validation comes first, as it does for the other filters. Each skipped name must be either a case found by `FindCase` or the group of at least one case. Otherwise it is a `UsageError` reading "no case or group named " plus the name. The existing group check is a `none_of` over the cases, and I need the same test for skip names. So I fold it into a small `isGroup` lambda and use it in both places instead of writing the loop twice. Keeping one namespace for both cases and groups is simpler than separate `--skip-case` and `--skip-group` flags. Case names like `scene.empty` and group names like `scene` look different enough to share one flag.

The exclusion itself is a `skipped` predicate. It is true when the case's name or its `Group()` appears in the skip list. It sits inside the non-`--case` branch, next to the level and group tests. An explicit `--case` therefore still picks exactly that one case, as it already ignores level and group. The skip names are still checked in that situation, so a typo is reported either way. If the skips remove every case, the existing empty-selection error covers it, and I need no new message. Repeating a name does no harm. Because `--list` goes through `Choose` too, the listing shows exactly what a run would do, which keeps the "filters as a run does" promise.

The usage text gains `[--skip NAME]...` on both the run and the `--list` synopsis, plus a line saying it leaves out a case or every case of a group and may be repeated.

Separately, the cases header is dropping its include of `testhost/host.h` in favour of a forward declaration of `testhost::Host`. Probably this is to cut what every case file pulls in. The inline `TakeFaults` calls `host.Failures()`, which needs the complete type, so its body has to move into a source file. This file already belongs to the `validate` namespace, so I define it here and include `testhost/host.h` directly. The default argument `where = ""` stays only on the declaration in the header. The definition must not repeat it. Callers still need a look, in case any relied on the header to bring in `Host` transitively. `UsageError` is also moving into a header of its own, and I should check that this file still finds it.

The test should pin the behaviour down through `--list --json`. With `--level 1 --skip load --skip scene.empty`, the names must equal the level-1 list minus every `load`-group case and minus `scene.empty`, in the same order and with nothing else missing. Among the bad-argument runs, `--list --skip no.such` must exit with status 2 and print "no case or group named no.such".